The planar fill tool's Fill step takes a plane-frame argument that it does not need, because the frame has already been applied to the result leaf's matrix before Fill runs. The signature should only take what Fill actually uses, so readers are not misled about where the plane comes from.

In Recompute I build `frame` from the three axes, save the leaf matrix in `kept`, pre-multiply `resultLeaf->matrix` by `frame`, and then call Fill with both the surface and the frame. Fill derives its plane transform by calling `resultLeaf->GetGlobalMatrix(&toPlane, 0)`, so the frame already reaches it through the leaf. The extra parameter is redundant and invites someone to use it as a second source for the plane transform. One option is to have Fill use the passed frame directly. I prefer the global matrix, because it probably also includes any parent transforms that the bare frame lacks, and it keeps a single source of truth.

I drop the parameter from both the definition and the private declaration in the header, and update the one call in Recompute. I still need to check that nothing else in Fill's body refers to `frame`, and that nothing else calls Fill. Behaviour should not change. A test should confirm that a planar fill produces the same patch as before. It should also pin down the failure path: when Fill returns false, the leaf matrix goes back to `kept` and the leaf is emptied.